When extracting a port drawn as many parallel slanted lines next to the other port, the narrow strips carry couplings below the smallest double. Eliminating a clot can then leave one neighbour listing another that does not list it back. The extraction should instead give the same result as the nearest line alone, and neighbour lists must stay mutual through every elimination.

In eliminate, each product of one neighbour's row with another's block is added into the target block. accessMutual finds that block or creates it, on one side only. The product in the opposite direction is skipped when it is zero term by term, meaning its values underflow or cancel exactly. So a fill-in can appear from 1 toward 2 with no block from 2 back toward 1. The lists stop being mutual, and eliminating clot 1 afterwards breaks. Forcing the skipped product to be formed would undo the skipping of zero products, so instead I create both blocks together. I add accessFillIn, which uses map_ to find an existing block. If there is none, it allocates the block toward i1 and a zeroed block of i1 back toward i0. It asserts that i1 does not already list i0 one-way.

Tests should pin several things. Near-underflow couplings must leave the lists mutual, with a nonzero 1→2 block and a zero 2→1 block, and eliminating clot 1 next must still work. A one-way list must die with "neighbour lists are mutual". The many-slant extraction must match the nearest-line result.